The structs that describe the dialog mock-ups use a "Spec" suffix: the label, font, picture and pointer-line descriptions. Loop variables named "spec" follow the same pattern. We want one consistent "Def" naming for these layout descriptions across every file that builds them, including the About dialog, so the code reads uniformly and is easier to search.

In frmAbout's constructor, each AboutLabel entry in the labels table is walked with a loop variable called spec. Its text becomes a MockLabel, its name becomes the object name, and its twip coordinates go through scale.rect. When the width is zero, the label is sized to its textSize and the loop continues. The instructions dialog and its data header are moving from LabelSpec, FontSpec, PictureSpec and LineSpec to LabelDef, FontDef, PictureDef and LineDef, with their parameters and loop variables renamed from spec to def. A leftover "spec" here would be the odd one out.

AboutLabel already avoids the suffix, so only the loop variable needs renaming. I rename it to def in every use: text, name, left, top, width and height. Behaviour does not change. A build plus the existing dialog layout checks, such as object names and geometry, should come out identical. A search for remaining "spec" identifiers in the other dialogs would be worth doing.